When the company row cannot be read because the Company table is missing, opening the database should count as a failed open, not as a company with no row. Both the main and the source connection should stay closed and report their usual "not connect" message.

As I read it, the company lookup inside OpenConnection probably does not tell a query that fails apart from a query that returns no row. A database without a Company table would then look like one with an empty company, and it would open. That is wrong. A query that fails means the database is unusable, while an empty result is a real state the code can handle. The fix should check the query's error and take the existing failure path, rather than only checking whether a row came back. The same lookup probably runs in OpenSourceConnection, so that needs a look too.

The test drops the Company table and sets gCompanyName to "kept" first. It then checks that OpenConnection returns false and leaves gConnection empty. It also checks that the last prompt is "Not connect with Database", that MainCaption() is just gAppTitle, and that gCompanyName is untouched. It also points gSourceConnectionString at the same database and expects OpenSourceConnection to fail with "Not connect with destination Database" and leave gSourceConnection empty.